End-to-end runs that drive the app through the accessibility bus cannot find dialog controls by their numbers. Only tests inside the process can, through the object name. When an opt-in environment switch is set, each numbered control should expose its number on the bus. Without the switch, nothing should change.

Right now CDialogBase::SetControlId gives each control its number as the object name, stores it in a dynamic property, and records it in m_controls. That works for in-process tests. The accessibility bus, though, shows roles, names and descriptions, not Qt object names, so an external end-to-end driver has no stable handle. I could set the accessible name, but that would hide the control's real label from screen readers. The description is less intrusive. I'll write it as "#<number>" so it can't be mistaken for ordinary text.

I'll gate this on CARDDASH_ACCESSIBLE_IDS being exactly "1" and read it once in a function-local static. Normal users keep their descriptions, and the check is not repeated for every control. Any other value, including "0" or an empty string, leaves it off. The header comment about controls reached by their numbers needs to mention the switch. A test should set the variable before the first control gets its id and check that a numbered control's accessibleDescription() is "#<id>". Because the value is cached, the unset case needs its own process.